Loading a large registry export is slow because finding a subkey or value by name scans the key's whole list, and that makes the load quadratic in the number of entries. Lookups should stay fast for keys with many children, and the comparison must still ignore ASCII case. Values can be set but cannot be deleted, and they need to be removable. When the registry is saved, the root hives should come out in a stable order that follows how they were first used or named in loaded text, not an arbitrary one.

Today a RegKey keeps its subkeys and values as plain vectors, and FindValue, SetValue and the subkey lookup walk them linearly with a case-insensitive compare. Every insert during a load first searches for an existing entry, so a key with thousands of children costs quadratic time. The order of the vectors matters: SetValue replaces an entry in place or appends it, and that order is what gets written back out, so I can't replace the vectors with a map.

My plan is to leave the vectors as the source of truth and add lazily built indexes beside them. One maps a subkey name to its RegKey pointer. The other maps a value name to its position in the vector. They hash and compare with NameHash and NameEqual, which ignore case, and SameName serves the small-key path. The subkey index can use string_view keys that point into each child's own name, which stays stable because the children are heap-allocated. The value index holds std::string keys, because a vector reallocation would move the values' names. These indexes are only built once a key grows large, so small keys keep their cheap scans. That is why the indexes are mutable, and why they are private with Registry as a friend. FindView and CreateView let Registry walk paths without allocating strings. Removal is the awkward case: RemoveValue and RemoveSubkey shift elements, so the stored positions have to be rebuilt or invalidated.

For the roots, I'll record the order in which each root first gets a key or is named by a loaded text in rootOrder_. Save then writes those roots first, followed by any other root that holds data. Tests should cover a case-mixed lookup below and above the index threshold, a replace that keeps its position, removing a value and then finding the values after it, and root order surviving a round trip.